The soak driver's public header exposes two small helpers, the quickslot check and the list-request check, even though only this source file uses them. The rule for whether a step expects a key image is also written out twice, in the new-settings step and the appear step, and the two copies could drift apart. In SoakFrames, the total frame count is kept as a separate counter beside the per-kind counts, so the total and the sum of the kinds could disagree. I want these helpers kept private to the file, one rule for expected key images, and a frame total that always equals the sum of the per-kind counts.

Right now `IsQuickslot` and `IsListRequest` are declared in the header and defined as plain functions after `MakeSoakKeys`. `ShowsImage` lives in the anonymous namespace and returns true when a key is stored and its stored settings have a non-empty "image". Both `SoakScript::NewSettings` and `SoakScript::AppearOrDisappear` then compute `ShowsImage(key) && !IsQuickslot(key) ? 1 : 0` for `step.keyImages`. That is the same expression in two places, and the quickslot exclusion sits outside the helper, so anyone who calls `ShowsImage` alone gets the wrong answer for a quickslot key.

I'll move `IsQuickslot` and `IsListRequest` into the anonymous namespace, above their first use, and remove their declarations from the header. Before I remove them, I need to confirm that no other file calls them. Dropping them from the header suggests nothing does, but I'll grep to be sure. I'll replace `ShowsImage` with one helper that returns the expected image count as a `std::size_t`. It gives 1 when the key is stored, is not a quickslot, and has a non-empty image, and 0 otherwise. The bool converts directly, so the ternary goes away, and both call sites assign the result straight to `step.keyImages`. I chose to fold the quickslot check into the helper instead of keeping a separate boolean, because the caller wants a count and the quickslot exclusion is part of the rule, not something each caller should remember.

For `SoakFrames`, `OnText` increments both `mCounts[kind]` and `mFrames` under `mMutex`. Keeping a second counter is redundant, and if any other path ever increments `mCounts` without also touching `mFrames`, the two drift apart. I'll drop `mFrames` from the class and have `Frames()` sum `mCounts` with `std::accumulate` under the same lock, starting from `std::uint64_t{0}` so the sum is done in the return type. That needs `<numeric>`. The array is small and fixed in size (`kFrameKinds`), so summing it on each call is cheap.

Tests should pin down a few cases. A stored non-quickslot key with an image expects 1 key image. A quickslot key with an image expects 0. A key with an empty or missing image expects 0. In `NewSettings`, an unstored key leaves `keyImages` untouched. For the frames, `Frames()` should equal the sum of `Count(kind)` over all kinds after a mix of recognised texts, and it should stay 0 when no frames have arrived.